The benchmarks only measure a whole integration pass, grown by unread coupons. Nothing measures the summary map step, which writes one map per unread reduction Z and looks up tax details per rate slot. A backlog of many days of closings is where that step hurts. I want a benchmark that runs the map step alone over a month's and a year's worth of unread closings of one register. It should report maps written per second, maps per run and occurrences recorded. That gives real numbers to judge work on the step's lookups. The existing pass benchmark must keep measuring the same thing.

Today each benchmark iteration builds a fresh demo folder with pulso-admin. `PassRun::prepare` grows the POS to a given number of unread coupons with `growUnreadCoupons`, takes a `Posted` snapshot and starts the service. `BM_PassThroughput` then times one pass. Nothing changes the number of reductions Z, so the map step only ever sees the demo day's own closing. That is too small to show what per-closing work costs.

I am changing `MapaResumo::mapaImpressora` so it stops repeating lookups. `BuscaCodBCMR` runs once per ICMS rate per run of the step, kept in a hash that `ExecutaFrtRtgMR` clears on each run. `VerificaPdvTruncaArredonda` runs once per closing instead of once per mapped slot. To see the effect I need many unread closings and a timer around `ExecutaFrtRtgMR` alone. The full pass would bury the step under coupon and item posting.

To grow closings I copy register 1's demo-day row in ZAN_M05, and its rate slots in ZAN_M06, to earlier days. Each copy is an INSERT ... SELECT that swaps M00AF for DATEADD of a negative day offset. It takes the column list from `columnsOf`, so the copy follows the schema and I don't hard-code it. The source row is the one at MAX(M00AF) for M00AC = 1. Because every copy goes to an earlier date, that maximum stays the demo day, and no copy is made from a copy. The offset is our own loop integer, so I write it straight into the text. The first `arg` call fills %1 to %3 in one pass without re-reading the text it inserts. That leaves the DATEADD placeholder for the second `arg`. Whether the tables' keys include M00AF, so that copies don't collide, still needs a look. Afterwards I count ZAN_M05 rows with M00AC = 1 and LV = 0 and return an error if the count is not the target. That also catches a demo day whose closing isn't unread.

`prepare` gets a `closings` parameter defaulting to 1. At 1 the copy loop does nothing, so `BM_PassThroughput` still prepares exactly what it did before. `PassRun` also needs a `dir()` accessor, so the benchmark can open erp.fdb after `finish`.

`BM_SummaryMaps` prepares with 18 unread coupons, probably what the demo day already holds, so no coupons are added, and no pass runs. Preparing and tearing down are paused. Only the `ExecutaFrtRtgMR` call on `run->service->saleRoad.pass.mapaResumo` is timed. After `finish` it counts TAB_MR rows and the difference in occurrences. The counters are maps/s as a rate, plus maps and occurrences averaged per iteration, at 30 and 365 closings. It uses three iterations, real time and milliseconds, like the pass benchmark. A failure in preparing or reading skips with the error text.

The numbers should pin down that maps per run track the number of closings. Probably TAB_MR starts empty in a fresh demo, but I'll confirm that, since otherwise the count carries a constant offset. Occurrences should stay at zero. Any occurrence means a lookup failed and its closing was left for the next pass, so the map rate would be overstated. The caching must also leave the written maps unchanged, with the same columns and tax per closing. Comparing TAB_MR before and after the step change at these sizes is the check I rely on.